The settings-dialog test only counts how many dialog events happen and checks the file filters on their own. It never checks which dialogs open or in what order, so a swapped, missing or extra dialog with the same count would still pass. The test should pin down the exact order of file pickers and messages, and confirm that cancelling afterwards triggers no new dialog.

Right now the test checks `t.dialogs.filters` against two filter strings ("Gestion | *.mdb" and "*.*"). Separately it checks that `t.dialogs.events.size()` is 3, once after clicking CmdDefaut and again after the modify-then-cancel sequence. The count cannot tell an open-file dialog from a message box, and it says nothing about order. The message text is checked only through `messages.value(0)`. I want one ordered record: two openFile events carrying their filters, then the "Paramètres enregistrés" message. The events list probably has to record each entry as a kind-prefixed string such as "openFile:<filter>" and "message:<text>". The dialog stub in the test helper needs a look to make sure it produces that form.

Once events carry the filters, the separate filters comparison is redundant, so I drop it. I keep a single `events` QStringList and compare against it both times. The second comparison then proves that clicking mnukelmar and TlbPrpp_2 after editing Txtsociete adds no prompt or message, and the saved file stays byte-identical. The existing `messages.value(0)` check stays, since it also covers the icon kind and the title.